The two socket callbacks under the TLS session each carry their own copy of the same failure handling. Both check the result, read the last socket error, and then either flag a retry or record the error on the socket link. The only difference between them is whether a retry is flagged for reading or for writing. The connection side has the same kind of repeated try/catch around Receive and Send. I want this handling written once so the read and write paths cannot drift apart, while behaviour stays exactly as it is now.

Today ReadFromSocket and WriteToSocket each fetch the link from BIO_get_data and clear the retry flags. Each then calls SockRecv or SockSend with Id_MSG_DONTWAIT and returns any non-negative count unchanged. On a negative result, both read GlobalStack->SockLastError(). WouldBlock or Interrupted sets the read or write retry flag. Any other error is stored in link->Error, and the function returns -1. Everything after the socket call is identical except the retry macro, so a fix made to one path could easily be missed in the other.

I'll pull that tail into one helper that takes the BIO, the call's result, and a plain function pointer that sets the right retry flag. Each caller passes a captureless lambda wrapping BIO_set_retry_read or BIO_set_retry_write. Those are macros, so they can't be passed directly, and a captureless lambda converts to a function pointer without a template. The helper gets the link from BIO_get_data again instead of being handed it. That keeps the signature small, and it is the same pointer the caller already fetched. BIO_clear_retry_flags stays in each caller before the socket call, so the order is unchanged. The last error is still read right after the call, before anything else can overwrite it. A count of zero still comes back as zero.

On the connection side, ReceiveTLS and SendTLS get a small template wrapper that runs the session call and calls DropConnection before rethrowing EIdTLSError. Existing tests should cover this, but it's worth pinning down a few cases: a would-block or interrupted read or write sets only the matching retry flag and leaves link->Error untouched, a hard error records its code, and a TLS error still drops the connection before it propagates.